A user library component loads a shared library whose path comes from the project or from the properties dialog. When that path names a FIFO or a terminal device rather than an ordinary file, loading it can hang the application while it waits for a writer or for input. This happens both when the component is bound and when the dialog previews the library. The application should refuse such a path at once and report that the path is not a regular file, instead of freezing.

Today TBTDLL::Bind hands the resolved path straight to library_.Load, and the preview callback in EditProperties does the same with copy.Load(ResolveLibrary(path)). Underneath this is dlopen, which opens the file and reads from it. A FIFO blocks in open until a writer appears, and a terminal waits for input, so a project that names such a thing freezes the app. The shared platform files code is gaining OpenRegularFile for exactly this case. It stats the path first, so a path known to be a device is not opened, then opens it with O_NONBLOCK and checks again with fstat. It returns -1 with EISDIR for a folder and ENODEV for any other non-regular file. I'll call it as a probe before loading, through a small helper, NoRegularFile.

The helper opens the file read-only, closes it at once on success, and returns an empty string so dlopen may go ahead. If the open fails with EISDIR or ENODEV, it returns a translated "%1 is not a regular file" message. For any other errno, such as ENOENT or EACCES, it also returns empty, because dlopen will fail for the same reason and its own error text says why. The probe leaves a small window in which the path could be swapped before dlopen runs. Loading from an fd would close that window, but it would mean a different loader path, so for a stale or hostile path in a project this probe is enough.

In Bind, a refusal goes into the existing Problem text in place of library_.Error(). In the preview, info.Error is set and the info is returned early. The refusal itself is already tested in the files test, which covers a FIFO, a folder and /dev/zero. A component-level test could point Bind at a FIFO and check that it returns false promptly with the new message.